When DBLookup or DBColumn is given a list of values for its column argument, only the first entry is used and the rest are silently dropped. That gives results the caller did not ask for. Such calls should be refused, with a "@Talix:" message shown through the host that says the function takes one column, not a list of that many.

Today the lookup argument reader takes the column with NextArgWord or NextArgText, which read only the first entry of a list. The call goes ahead with a column the caller never picked. I want to refuse a number or text argument whose count is above one, and return kDrvWrongArgumentType. The message should name the function, DBLookup or DBColumn depending on the operation, and give the count. RefuseTooLarge already builds a "@Talix: " message in scratchText by hand and passes it to ShowHostMessage. Rather than copy that, I'll add a printf-style RefuseArguments to the argument-values code, declared with the format attribute. It writes the prefix, vsnprintf's the rest into the remaining scratch space, shows the message and returns the given status. RefuseTooLarge then becomes a single call to it. The lookup file no longer needs host_message.h.

Tests should pin down three things. A one-entry column still works. A list of two or more is refused with the wrong-argument-type status and the exact message. The too-large message text is unchanged.